The test for Insert Row on the Subscribe tab fills that tab to 1024 rules, so the insert drops the last rule off the end. It should test the insert on a tab with one row free: every rule is kept, the last one ends on the last row, and no dialog appears.

Right now insertRowActsOnTheSubscribeTab builds its topics with numberedRules(1024, 1024, false). The second count is probably the subscribe rules, which makes that tab full. The test then checks that row 1023 moves to row 1024 and says the last rule "is pushed out". So it depends on the insert silently throwing away a rule. That is data loss, and a full table is probably a case that should get its own handling and its own test, not this one. The point of this test is only that Insert Row works on the Subscribe tab and leaves Publish alone.

I'll drop the subscribe count to 1023 and keep the same row checks. Row 3 becomes empty, the old row 3 moves to row 4 with "sport3" in column 8, and the old row 1023 is now the last rule and lands on row 1024. The test should still require that the publish grid is unchanged and that dialogs.shown is empty, so no warning fires when there is space. I'll reword the comment to match.